The orders and invoices screens are becoming real. Opening a document reads its lines by number, saving checks that the number is not already on file, and printing joins on these numbers. On a large file, every one of these scans a whole table. They should stay fast as the data grows.

The schema statements create DettaglioFatture, Fatture and the Ydummy selection row, but nothing indexes the columns the new document code looks up by. numberOnFile probes Fatture by the kind's number field, which is probably "Numero Ordine" or "Order Code". Loading a document fetches DettaglioFatture rows by "Numero Ordine" or "Numero Fattura". The print data environment joins Ydummy to Fatture and DettaglioFatture on those same columns. Without indexes, each of these walks the entire table.

I'll add four plain, non-unique CREATE INDEX statements to the schema list, just after the Ydummy insert. They can't be unique: DettaglioFatture holds many lines per number, and Fatture may hold empty order numbers or an "Order Code" of 0. Existing files built without these indexes still work, only more slowly, and I'll say so in a comment. Whether older files should get the indexes on open is a separate question I still need to look at. A test should build a fresh schema and check that the four indexes exist on the right columns. It should also confirm the lookups still return the same rows.